Converting a true-colour picture between colour profiles runs row by row on a single core. A display copy is converted while the user waits, so on large pictures this is a noticeable delay even though the machine has idle cores. The conversion should use all cores, and the result must stay byte-for-byte identical to converting each row on its own.

Today ConvertColors handles the true-colour case with a plain loop from 0 to H, calling Conv->Bgr on each ScanLine with the picture width. Rows are independent, so splitting the height into bands over the cores is a natural fit. The resize that builds the display copy already spreads its rows over every core, and I want to reuse that same row-band helper from ParallelRows.h rather than write a second thread pool. I pass it the height and a work estimate of width times height so small pictures can probably stay on one thread. The change depends on Conv->Bgr being callable from several threads at once on disjoint rows. That still needs a look at the converter's internals, in particular any lazily built tables or shared scratch buffers. The benchmark has to change as well: it should time the conversion both as the program runs it and held to one core, so I am moving the affinity pinning into a small helper.

The test needs a picture large enough to be split into bands. I use 1021 × 613, an odd width whose rows carry padding, because that exposes errors in the stride or in the band edges. I fill it with a varying pattern and keep a copy of every row. I then convert the whole picture, convert each saved row alone with ConvertBgrPixels, and compare the two with memcmp row by row. Any row that is skipped, converted twice or overlapped by a band boundary then fails and reports which row it was.